When a chip leaves the picker, its CIELAB is not always the same. A pick's JSON line uses Lab computed from the chip's RGB. The clipboard and exports use the Lab the collection stores. For a chip whose stored Lab differs from its RGB, users get conflicting values. Every exit should give the stored value, and fall back to the RGB only when no Lab is stored.

Right now three places decide the Lab on their own. MainWidget::copyChip and exchangeChips each repeat the same rule. The rule takes the stored l, a, b unless all three are zero for a colour that is not black, and in that case it uses labFromColour of the RGB. pickedChipLine skips the rule and always calls labFromColour(rgb), so a pick's JSON disagrees with the clipboard and exports whenever the collection's Lab is not the exact conversion. Patching pickedChipLine with a third copy of the condition would fix the symptom, but the copies could drift apart again. So I'm declaring one chipLab(const DB::ColorEntry&) next to labFromColour in this header, with a comment stating the rule. That means including ColorEntry.h here. The three callers then become one-line calls. Black stays a real stored zero.

The test should store a Lab that differs from the RGB's, such as 61.25, -4.5, 17.75. It should then check that the pick's JSON "lab" array, the exported ExchangeChip and the clipboard text all carry those stored values. The clipboard text should end in "Lab(61.25, -4.50, 17.75)".